When the value range sits near the float32 limit, denormalize returns the largest float for any sample whose intermediate product overflows, even when the true result is well inside range. Reconstructions there should come out close to the correct value. Results that are already finite in float32 must stay unchanged. The error-bound check should then need no exemption for this case.

Today denormalize computes (y + mean) * range + lo in f32 and clamps to ±max. With range equal to the largest float and min at -largest/2, a sample like 1.125 overflows in the product to infinity before adding lo. The clamp then turns it into largest, though the true answer is 0.625·largest. The clamp hides the infinity but not the error. That is probably also why bounded_error in the test helpers carries a may_overflow skip, which I can drop once results are accurate.

I could do all of denormalize in double, but that would change the bits of ordinary reconstructions. So I keep the f32 loop whenever a conservative reach estimate stays below the largest float, since it cannot overflow there. Above that, I keep each f32 result that comes out finite. Only overflowing samples get recomputed in double, which cannot overflow at these magnitudes, then clamped and rounded back. The header comment needs the same update. The test should cover a product that overflows while the result is finite, real overflow in both signs clamped to ±largest, and finite samples kept exactly.